When a booking creates a new open item (an invoice) under a voucher that earlier payments were booked under, settling the item's held share can read money back into it. This happens even where the booking only gave the item its own open amount. Such a fresh item should be left as it is, so its held rows and its open amount stay consistent.

Right now settleItemShare, when something is held, hands the rows to settlements_.hold. Then, for any item that is not gone and not foreign, it calls settleBeyondOpen to settle the invoice against money booked earlier under the same voucher. For an item the booking has just made, that is wrong when what it holds simply equals its open amount. There is nothing beyond the open amount to settle, so settling it again would pull a prior payment against an item that only holds what this booking gave it.

I sum the BasisBetrag of held_ before the rows are moved out by std::exchange. I then skip settleBeyondOpen when item.made is set and that sum equals item.openAfter. This relies on the item carrying a made flag, which createInvoiceItem sets to true. An item that was made but holds more or less than its open amount still goes through the settle. Foreign items and gone items keep their current handling.

A test should cover a fresh invoice under a voucher that already has a payment. Its held rows and open amount should be unchanged. A second case should show an existing item still being settled beyond its open amount.